In the aircraft dialog, the small buttons beside the aircraft-type list and the ownership-type list should open the code-list editor on the matching list. When the user adds an entry there and accepts, the new entry should appear in the dialog's lists at once, without reopening the dialog. What the user has already chosen or typed, such as the selected type and the entered value, must stay as it was.

The aircraft dialog, Td_lietadlo, has two speed buttons, SpeedButton1 and SpeedButton2, next to ComboBox1 and ComboBox2. I need to check what they do today. Probably they either open the editor on the wrong page or leave the combos stale after it closes, so a new label is only visible after reopening the dialog. The wanted flow is that SpeedButton1 opens Td_ciselniky on the aircraft-type page (page 6, table typ_lietadla) and SpeedButton2 opens it on the ownership-type page (page 9, table typ_vlastnictva). After Accepted, the dialog refills the lists it shows.

The refill is the delicate part. I don't want to reload the whole record, because that would discard unsaved input: the test types "1" into Edit2 after presetNew(0), and that text must survive. So only the combos are refilled, and the current selection is restored from the stored key, not from the row index. That way ComboBox1 still shows "Zlín Z-43" even when the new row lands earlier or later in the list. A refill on Rejected is harmless, but I only need it after Accepted. The book-dialog test for the flight-type list follows the same pattern, so the approach should match it.

The test uses ModalScript to stand in for the editor. It checks that the dialog is a Td_ciselniky, records page(), inserts id 9 "Nový" into the table for that page, and accepts. It then pins four things. The pages must open in order 6 then 9. "Nový" must be findable in both combos. ComboBox1's current text must be unchanged, and Edit2 must still read "1". For this the test file needs the ciselniky header, plus a TempProgramDir, because the editor probably touches program settings.